With headphone (HRTF) rendering on, plain sounds stop obeying their pan: the two hard-left and hard-right sources go through the HRTF, so a pan of -10000 still leaks into the far ear. Positional sounds also keep the upright speaker layout, which ignores the front/back and height cues the HRTF can give. Switching headphones on or off should relayout every sound where it stands, without restarting or cutting anything off. Players also want separate volumes for speech, effects and music. The fallback recording should honour its configured length, and looping sounds should not keep the game's waiting yield awake.

Today a plain buffer is split into one mono AL buffer per channel, played by two relative sources at x = -1 and +1 with rolloff 0. Its pan is a gain on each source. Through speakers that gives an exact per-channel gain. Once the device has HRTF on, though, each mono source is spatialised, and the far ear always gets some of it. Positional sources go through `applyPlace`, which flips z and keeps y as height. For headphones that is the wrong picture: the field should lie flat, with north (-y) ahead, south behind and east to the right. In AL space that maps field (x, y, z) to (x, z, y), against (x, y, -z) for speakers. I will put both mappings in one `toAl` on the context and use it for the listener and for every positional source. The listener call then takes field coordinates and no longer negates z itself.

For plain sounds under HRTF, the option the code hints at is moving the two sources further apart, but the HRTF would still leak. What I will do instead is upload each side as stereo data with the other channel silent. Silence is 0 for 16-bit data and 0x80 for unsigned 8-bit. Each source gets AL_DIRECT_CHANNELS_SOFT where the extension exists, so stereo data goes straight to the output channels, past the HRTF. Mono data ignores that flag, so setting it always does no harm. The samples need to know they belong to a plain buffer, so `upload` can choose the layout. `release` must now cope with zero handles, because a failed first side leaves `right` at 0.

Switching layout happens in `setHeadphoneMode`, which reads back ALC_HRTF_SOFT and then asks the context to relayout. That means tearing down sources and AL buffers and uploading again. The existing `restore` is built for a new device: a one-shot ends and a loop restarts. For a relayout on the same device everything must go on exactly where it was. So `forgetSources` also saves whether the source was playing, and `restore(inPlace)` seeks to the saved offset and resumes only what was playing. Paused buffers keep their place in both cases.

Kind volumes are a second gain per kind (Speech, Effect, Music) held by the context and multiplied into `applyGains`. Changing one reapplies every buffer of that kind. Duplicates must copy the kind, and the default is Speech.

The watched-end bookkeeping needs a fix as well. At present `play` and `isPlaying` register every buffer, loops included, so the yield wakes for ends that never come. Only one-shots should be registered: in `play` when not looping, and in `isPlaying` only when the source is found playing. `secondsLeft` should then return 0 for a one-shot that was started and has since ended, so the program sees the end at once instead of the buffer being dropped. The loopback writer also gets `fallbackSeconds` from the options; the writer itself still needs checking.

Tests should check the pan/volume table on mono and stereo plain buffers with headphones off, on and off again, confirming that -10000 still silences the far ear. A positional tone under headphones should match a bare HRTF loopback render at the mapped AL position. Further tests should show that a relayout mid-play keeps the offset, that a kind volume scales the output, and that the fallback file stays a whole WAVE file no longer than its configured seconds.